The bare spidev frame used as a baseline for KT31x timing is written out twice: once in this standalone rate tool and again in the benchmark's BareTransfer. The two copies could drift apart and quietly make the comparison invalid. Both should send exactly the same frame, defined in a single place.

Right now, in the spidev branch, main opens /dev/spidev0.0 and gives BareLoop a lambda. That lambda builds a three-byte buffer: a zero byte, then the high byte and the low byte of the code. It fills a spi_ioc_transfer with len 3, speed_hz 1'000'000 and bits_per_word 8, then calls ioctl with SPI_IOC_MESSAGE(1). BareTransfer in the benchmark does the same thing, line for line. Both numbers are meant to stand for "the bare ioctl", so they are only comparable while those fields stay the same. If someone changes the speed or the framing in one copy and not the other, the baseline breaks without any error.

I'll move the frame into a shared helper in a bench/bare_spi.h header, BareSpiFrame(fd, code), and have both callers use it. The alternative is to pass a transfer function into the tool, but that adds indirection for nothing. The open, the early return 1 and the close stay where they are. The frame stays as it is, including the ignored ioctl result. A test should check that the helper still sends the zero byte followed by the code's high and low bytes, at the same speed and word size.